The accessibility test still reaches the picture and image windows through the global window accessors and the `windows::Id` enum. Those are going away: windows now belong to the document, and what the tests reach are widget views of them. The test has to keep checking the same things, now through the document-owned windows. For all five picture windows and both image windows it checks that the scroll surface and bars are named after the window title. Without this the test no longer builds once the globals are gone.

Right now the test includes the windows header and loops over `windows::frmPicture1()` through `frmMCopy2()` as `PictureWindow*`. It then loops over `frmImage1()` and `frmImage2()` as `ImageWindow*`. From each window it reads the accessible names of picMain, vsbScroll and hsbScroll, or Image1, and checks them against `windowTitle()`. The other tests are moving to `WindowId` and to document-owned windows. There, `PictureWindow` and `ImageWindow` appear to be plain program objects rather than widgets, since the scene capture now calls `title()` and reads scroll state values. So `checkWindow` needs the Qt widget side, which the fixture probably exposes as `pictureWindowWidget(WindowId)` and `imageWindowWidget(WindowId)`.

I'll drop the include and the `using windows::Id`. I'll then iterate over the widget pointers for Picture1, Picture2, Temp, MCopy1 and MCopy2, then Image1 and Image2. The assertions stay as they are: one surface, three names for picture windows, names starting with the title, and the Image1 name equal to the title plus ": рисунок". These still hold only if the widget classes keep the same child object names and window titles. I should confirm that, along with the fixture helpers' exact names and whether they create the window on demand. The test still pins that every picture window names its three controls after itself. It also pins that the picMain names gathered across windows are collected for the uniqueness check.